The usage window's monthly chart shows only the bars of past and current months. For someone on a capped plan it tells them nothing about how the month now running is going. In monthly view, the chart should show where the running month is headed by its end. It should also draw the usage limit set in the monitor's settings (`limitbytes`, and `limitreceivedonly` where only received data counts) as a line whose name gives the share used so far. Values written with digit grouping such as "10,000,000 B" must be accepted. The daily view should stay as it is.

Today `fillCharts` builds the rule from `m_monthly`, `m_hijri` and the billing day. It then calls `varnel::MakeUsageCharts` with the periods, that rule and the hover lambda that shows or hides the bar tooltip, and nothing more. The chart module is gaining a fourth argument, `UsageChartExtras`, that carries the current time, the limit in bytes and whether the limit counts received bytes only. Its default means no projection and no limit. So this form is where the settings have to be read and handed over. I only fill it in when `m_monthly` is set. For days I pass a default-constructed value, so the daily charts keep just their two bar sets and a single series.

The settings live in the same `QSettings("Brevane", "Varnel")` store that `UsageLimitBillingDay` already reads. `limitbytes` is something people type by hand, so a plain integer read is too strict. I trim the text, drop one trailing "B" or "b", and strip commas, apostrophes, underscores and spaces before `toULongLong`. Anything that still fails to parse, including an empty or missing value, becomes 0, which the extras treat as "no limit". `limitreceivedonly` is read as text and counts as on for "1", "true" or "yes", ignoring case and surrounding spaces. For `now` I pass `varnel::Now()`. Projecting a month needs the real clock, and a zero there would switch the projection off.

The chart side divides by the limit when naming the line, so I still need to check that it skips the line when `limitBytes` is 0. It should probably also skip the projection when `now` falls outside the last period. A test should write "10,000,000 B" to `limitbytes` and log usage partway through the current month. In monthly view it should expect a third bar set, "Projected total", close to the linear extrapolation, and a line named "Limit 9.54MB (30% used)" at y = 10,000,000. Switching back to days should leave two bar sets and one series.